File > Properties and the Formula Properties button on the main window do nothing. They should open the formula properties dialog on the formula that is open, showing its protection flag, revision date, specifications and notes. If there is no saved formula, they should say "Please save formula first."

The main window header has an empty "formula properties" region with only connectPropertiesCommands() declared, so the two commands have no slot to reach. I'm declaring a public Properties1Click() in that region and defining it in TfrmMainProperties.cpp. It either runs the TfrmProper dialog on the open formula or prompts "Please save formula first." TfrmProper::Execute takes the formula path and the protection flag the last load left. So the handler has to pass whatever the main window currently holds for both. I still need to confirm where those values live.

I'm keeping the dialog as a member, frmProper_, created once with the window and parented to it, and not building it on each click. Its own child frmSpec is then also reused. It places itself relative to the main window's corner. A const accessor, frmProper(), lets tests reach its widgets. Tests should check that an unsaved formula gives the prompt and opens no dialog. They should also check that a saved one opens the dialog showing that file's properties.